The Python module can run a cross-section diagram and a single inverse analysis, but not a series of bending tests. prurez-batch can already process such a series: it fits each specimen, makes one joint fit and gives statistics with characteristic values. Today anyone who wants that from Python has to shell out to the batch program and parse its printed text. The module should offer a `series(source, ...)` call. It should take the same kinds of source, decimal, threads and progress arguments as `inverse_analysis`. It should return each specimen's fit and test curve, the joint fit, the statistics, kn, the notes and the printed tables as Python values.

The binding has `inverseAnalysis`. It turns a path or dict into a `Source`, checks `threads` inline, checks that `progress` is callable, and builds the input. It then runs the session without the GIL and wraps the shared session in `InverseResult`. The engine side already has `TestSeries` with `run(input, options)` and accessors for specimens, the joint fit, statistics and tables. But the batch `series` command builds its `SeriesInput` by hand. It calls `readSeriesInput`, then rewrites each specimen path and the common test file with `pathBesideInput`. Python has no way in short of copying that logic.

My first step is to move that path resolution into a shared `seriesInputOf(input, inputName)` next to `inverseInputOf`, and have the batch command call it. That way the batch run and the binding resolve test files beside the input file the same way. The thread-count check is the other piece I need twice. I will lift it into `threadCountOf`. It must behave as now: None gives 0, meaning all threads. A bool or anything without `__index__` raises TypeError. Any value outside 1 to 1024 raises ValueError and names the value.

`series` then follows the inverse flow exactly. It takes the source and the thread count, checks `progress`, and catches `InputFileError` around `seriesInputOf` so `inputError` can turn it into the usual message. It builds a `TestSeries` with the source's separator, runs with the GIL released, and calls `watch.raiseStop()`. It raises `error_already_set` on cancellation, so Ctrl+C surfaces as KeyboardInterrupt. I could have returned plain dicts at once. I use a `SeriesResult` wrapping the shared `TestSeries` instead, to mirror `InverseResult`, so the data is only converted when a property is read.

The conversion needs care. The engine keeps everything as cell texts written with the chosen decimal separator. So `number` parses with `parseNumber` and `series_->decimalSeparator()`, inside `CallerFloatingPoint`. Statistics cells can be empty when a value is undefined, for instance no deviation for one specimen, or no characteristic value below three specimens. `optionalNumber` maps an empty text to None, and the same applies to `kn`. Each specimen's test curve comes from its `testDiagram`: skip the header row and read curvature from column 2 and moment from column 3 into numpy arrays. The best and refined fits share one shape via `fitOf`: the combination, the seven named parameters E, fcp, fct, ecpm, ectm, a and b, the sums, and the refinement warnings as notes. `notes` puts the method text first and then the statistics notes. `tables` exposes the four tables as rows of cell texts, header first.

I also add the function to the module's overview docstring and document each property. Separately, the statistics explanation gains a sentence: b and ectm are not determined individually, only jointly through S, so for design S is what counts. That matters for people reading the statistics from Python too.

Tests should cover the following. A small series input with two and then three specimens should give the right number of `specimens` in input order, with names as written. One or two specimens should give None characteristics and a None `kn`, with a reason in `notes`. Three specimens should give numbers. The numbers should match what prurez-batch series prints, including with a comma decimal. Relative `test_file` paths should resolve beside the input. Bad `threads` values such as True, 0, 1025 and a float should raise the same errors as in `inverse_analysis`. A non-callable `progress` should raise TypeError. A progress callback that raises should stop the run and propagate.